The editor's dialog and window classes sit in the global namespace. Their bodies therefore spell out the project namespace on every call, for example torvan::ToneEntries and torvan::ParseToneSelection, or they import single names with using-declarations. The grid control also takes bare ints for column alignment, selection mode and highlight mode, so any number gets through the compiler. The editor code should live in the project namespace like the rest of the code, drop the qualifications, and the grid settings should take typed values in place of raw integers, with no change in behaviour.

The tone picker's source file opens with a using-declaration for torvan::ToneMode. It still writes torvan:: before ParseToneSelection, ToneSelection, ToneEntries, FindToneEntry and ToneResultText, while CToneDlg and PickTone are defined at global scope. The radio dialog and the application class have the same split. Their helpers and constants are qualified one by one, such as MemoryImage, kPresetCharacters, StorePresets, PortResolver and IniStore. On the grid, the header offers integer constants like kAlignCenterCenter = 4 and kHighLightAlways = 1, and the setters take int. Nothing ties a value to the setting it belongs to.

I would rather wrap each of these files in namespace torvan than add more using-declarations. Each name is then found the ordinary way, and the classes match their headers, which also need to move into the namespace. I keep the anonymous namespace inside torvan so the helpers stay file-local. The closing brace goes after PickTone so that the free function moves along with the class. For the grid I replace the integer constants with scoped enums: HighLightMode, CellAlignment and GridSelection. The alignment enum lists the nine left/centre/right by top/centre/bottom combinations in the old 0–8 order, plus General. The storage becomes std::vector<CellAlignment> and the highlight default stays Always.

Other code needs follow-up. Every caller of SetColAlignment, SetSelectionMode, SetHighLight or HighLight() has to switch to the enum values. In this file that is the CenterCenter call in LayOutGrid. Any code that does arithmetic on the old ints, or maps them to Qt alignment flags inside the grid implementation, probably needs rewriting around a switch, and I need to check it. The implementation files for the grid, the radio dialog and the app need the namespace too. Each header and its source must agree, or the linker will see two different classes.

Behaviour must not move. A test should check that the tone dialog still pre-selects the parsed mode's button. It should also check that a value missing from ToneEntries leaves no cell selected, and that picking a cell past the entry count still returns false. For the grid, a test should confirm that CenterCenter centres the text as the value 4 did before, and that HighLight() still defaults to Always.